The submission file code sits loose among the upload sources, and its header mixes two things: the submission file format, which the tools and tests also use, and details only the upload needs, such as where the temporary file goes and how big it is. I want the format code grouped in its own submission area and the upload-only details kept with the upload, so each part has one clear owner.

Right now runUpload gets the temporary path from SubmissionFilePath() and the size from SubmissionFileSize(path), both declared in SubmissionFile.h. Only the upload uses these two, while the tests include the same header for the format itself (AppendTrailer and the parsing side). I'll move the header under submission/ and update every include, including the download and Pflege tests. The path and size helpers become small file-local functions beside runUpload. The path is built from common::TempFolder(), so I need common/platform/Platform.h, plus QFileInfo for the size. I have to check that the file name I give it, qhort_sendcode.pb, matches what the old helper produced, or the upload would write to a different file. The size helper keeps the -1 convention. Because it uses QFileInfo::isFile(), a missing path and a directory at that path both count as no file. The check `!written || size < 0` stays as it is, so a half-written or missing submission is still not sent.

A parsing test for tools::ParseSubmission leaves the Pflege test file. The parser probably moves with the submission code, so its cases should move into a test next to it rather than be lost. That still needs a look. A test should pin down that the size helper returns -1 for a missing file and for a directory, and the real size for an existing file. It should also check that the upload path lies in the temp folder under the expected name.